When the history page calls setTopRow to show its newest rows, the requested row should sit whole, directly under the header. On the last page of the grid it does not: the table keeps the last row flush with the bottom edge and cuts the top row in half, so the first visible entry looks clipped. The top row should stand whole under the header on every page, including the last one.

Right now GridView builds a plain QTableView. Setting the top row moves the vertical scroll bar. With per-item scrolling, though, QTableView lays out the last page so that the last row ends exactly at the viewport's bottom. The vertical header's offset then falls inside the row that the scroll bar value names, and that row is drawn partly hidden under the horizontal header. On earlier pages the offset and the section position agree, so the problem shows only near the end. I want every layout path to end with the header offset on the section position of the scroll-bar row. That means a small QTableView subclass that overrides scrollContentsBy and updateGeometries, the two places where Qt recomputes the offset. After each one it calls setOffsetToSectionPosition and updates the viewport. It skips row 0, indexes at or past the row count, and cases where the offset already matches, which also keeps it from recursing without end.

The test has to pin this down across the range. It covers 1001 rows including a fixed header row 400 units tall, with top rows 1, 500, 970, the last page's top and 1000. For each one it checks that the header keeps the fixed row's scaled height and that the viewport starts right at the header's bottom. It checks that the first shown row equals min(top, lastTop) and that this row's visual rect starts at 0. Finally, row 1000 must still lie within the viewport.